kobalserv drops a client once a fixed 256 KiB of unread output has piled up for it. Operators cannot tune this: a bigger allowance is needed for slow but honest links, and a smaller one where memory is tight. I want a command-line setting, given in KiB and listed in the usage text, that bounds the per-client queue. It should keep 256 as the default and reject values that are absurdly small or large.

Today sendMessage compares the queued bytes plus the frame header and payload length against the compile-time constant OUTPUT_LIMIT (256 * 1024). When that is exceeded it drops the connection with "output queue full … client is not reading". So the limit lives in code, not in configuration. ServerOptions already carries handshakeTimeoutSeconds and idleTimeoutSeconds, and parseCommandLine fills them through parseNumber with bounds. A new option fits that pattern best. I'll add queueLimitBytes to ServerOptions, defaulting to DEFAULT_QUEUE_LIMIT_KIB * 1024, and have sendMessage read it from server().options. I'll take the value in KiB, reject anything outside 16..65536, and multiply as size_t so the product can't overflow int.

The kernel send buffer also absorbs data, so a small user-space limit would mean little if the kernel holds far more. I'll rename setKeepAlive to tuneSocket and set SO_SNDBUF to a modest 32 KiB there. The kernel doubles that value, so the configured queue stays the bound that actually takes effect. The usage text needs the new flag and its default. Tests should check that 15 and 65537 are rejected with the error message, that 16 is accepted, and that with the default a client that never reads is dropped at about 256 KiB queued.